Pattern scanning still hands many patterns to Oniguruma that cannot match the rest of the text. The prefilter looks only at the byte a match could start with. A pattern whose later, mandatory bytes (such as the `=` in `\w+(?=\s*=)`) never occur past the current position still gets a full regex search. The prefilter should also rule out or bound a pattern by what every match needs after its start. It must stay conservative and never miss a real match. Separately, a class with a leading `]`, like `[]a]`, is currently treated as matching anywhere. It should be read the way Oniguruma reads it.

Today the prefilter in `scan` reads each pattern's first bytes once into a `FirstBytes`. For every untried source it calls `earliest(text, start, min(best + 1, size))` to find the first position holding such a byte, and any hit becomes a candidate for a real Oniguruma search. This only constrains where a match begins. A pattern like `\w+(?=\s*=)` starts with almost any word byte, so it passes on nearly every line. That happens even when no `=` appears anywhere at or after `start`. The reading already walks the whole pattern structure, so it can also collect what a match needs later.

I want `first_bytes` to return a `PatternStart`: the first bytes plus a short list of byte sets. A match needs at least one byte from each set at or after its beginning. Given, per byte value, the last position it occurs in the text, `latest` takes the furthest occurrence over each set's bytes and then the minimum across sets. The result is the last place a match can begin, -1 if some set never occurs, and INT_MAX when nothing is required. Byte sets rather than literal strings keep classes and case-insensitive letters in reach. One pass over the text gives every byte's last position, and `SearchScratch` can cache that per text and generation, the way it already caches `ascii`. In `scan`, an empty requirement list means the bound is `size`. A bound below `start` skips the pattern outright, and otherwise `latest + 1` further limits the range `earliest` scans.

Soundness is the main concern. Only mandatory parts may contribute, including positive lookaheads. Optional atoms such as `a?` and `(x)?`, and starred groups such as `(?:ab)*`, give nothing. Lookbehinds and negative lookaheads constrain nothing here, so `(?<=q)r` requires only `r`. An alternation can only keep what all branches share. So `x|y` yields nothing, while `(?:ab|cd)e` still requires `e`. Whatever the reading does not follow, such as `\K`, must give no requirement at all. I keep at most six requirements, the most selective by byte count. Sets wider than 128 bytes, like `[[:alpha:]]`, are dropped because they rarely exclude anything and cost time per check.

The class reader currently refuses any leading `]`. I read it as a literal `]` instead, which is how Oniguruma treats it when another `]` follows. The exception is `]-`, which might begin a range, and that stays unread. So `[]a]` gets first bytes `]a`, and `[]-a]` still gives nothing.

Beyond the reader and `scan`, the `Source` cache and the test's type names move to `PatternStart`. `SearchScratch` gains the cached last-positions table. Its invalidation should key on generation, data pointer and size, like the ASCII cache.

The tests need a table of pattern, text and expected `latest` values. It should cover the last `=` for the lookahead case, optional prefixes, starred groups, lookbehind, negative lookahead, diverging alternatives, a too-wide class, `\K`, and a required byte that is absent (-1). The property test over the tricky patterns should also assert that `latest` is at least every real match position. I am adding patterns that stress this: `[]a]+`, a lookahead holding a class with `$`, a case-insensitive letter before a lookahead, a scoped `(?i)` inside an alternation, and an optional capture before a negative lookahead. I am also pinning `a{1,0}b` among the first-byte cases, with first bytes `ab`.